A text with an enormous single line, such as a designer's 64 KB message with no line feeds, is measured character by character all the way to its end. This happens even though only a surface's width of it can ever be shown. Measuring, and drawing past the right edge, should cost only as much as what is visible, so long lines stay cheap to lay out and draw.

At present, GetTextBlockSize splits the text at line feeds and calls CountLineChars on each whole line, and cFont::Measure passes through to it whenever the font has a cell width. The callers only use part of that width. DrawString fills and blits its work surface only as far as the destination shows, and MeasureText in the message code clamps the width to the largest surface anyway. So I'll add an int64_t widestShown parameter, defaulting to INT64_MAX, to Measure and GetTextBlockSize. I'll turn it into a character count, widestShown / cell + 1, guarding a zero cell width with max(..., 1). I'll count each line with a new CountLineCharsUpTo that stops at that many characters, where a double-byte character still counts one. The width reported is then at least widestShown, and the height stays exact because every line feed is still found. I'm capping per line rather than for the whole text because that keeps the line count right.

DrawString passes dst->nWidth - x (clamped at 0, or unbounded when nWidth isn't positive). MeasureText passes largestWidth and now calls g_Font[1].Measure instead of the free MeasureText. The default parameter keeps existing callers unchanged. DrawBody also walks a line byte by byte once it is past the right edge, so it should jump with strchr to the next '\n', or stop if there is none. A line feed is never a trail byte, so the jump lands on the real line end. Tests should check that a capped width is at least the limit, that the height still counts every line, and that a huge line with no limit still measures fully.